The compiled fast path evaluates some expressions without making frames. When such a run gives up partway, the general path evaluates the whole expression again from the start. If the abandoned run had already stored a set-word's value, the side effect happens twice. Examples are `a + (b: b + 1)` when the fast arithmetic declines, and `return n: n + 1` when no function frame is taken. Deeply nested frameless code near the end of the stacks also does not raise stack-overflow at the same place, with the same `where` and `near`, as the general path. Both should behave exactly like the general path.

Today `pure` runs a term and its operators into a cell and returns false whenever the values need frames, and the caller then takes the general path over the same expression. That only works if nothing observable happened before the false. A set-word inside a frameless run stores through `quiet_slot_store`, and several things can still say no after that. In `infix` the operand `(b: b + 1)` is computed by `pure_term`, and then `fast_num_op` may decline. `frameless_return` computes the value before it looks for a body frame, so a `FRAME_TRY_ALL` frame, or running out of frames, abandons a value that has already stored. The general path then stores a second time.

My rule is that a store is always the last step of a frameless run. The compiler marks an expression that stores. A set-word whose value itself stores is not pure. An operator is tried frameless only when its right operand is pure and stores nothing; that is the new `frameless` flag on `Infix`, which `infix` tests instead of `fast && right->pure`. A storing term other than a set-word followed by operators, or by a word that may become one, is not pure. A paren passes on its single statement's flag. I prefer this to undoing a store on failure: undo would need saving old slot values and would still leave the look-ahead wrong.

Even as the last step, a store can change what comes next. `op_may_follow` is checked before the store. If the new value, or the slot's old value, is a callable, the callable stamp or an op! may move and that check goes stale. So the store is refused up front in that case, before anything is written, and the general path does it.

For `return`, I find the target frame first and only then compute the value. The cheap check is `args[0]->pure`, and the room and stack depth are checked before the frame walk. Once the value is computed it is taken.

The paren depth accounting has a second problem. `kRoomFrames` is only 16, but a frameless expression can nest as deep as the compiler's limit of 64. A run that starts with room can still go deeper than that room allows, and then stack-overflow would not be raised at the push where the general path raises it. I move `kMaxDepth` into the shared header and size both margins by it: one frame plus a few cells per level. A paren then runs frameless only while the room a run starts with is still left after the parens already open outside it. It no longer bumps `g_paren_depth` itself, since the levels inside the run fit in that room. Nothing before a paren has stored, so bailing out there is harmless.

Tests should pin several cases, each checked against the general path:
- `b` is incremented exactly once in `a + (b: b + 1)` where the fast op declines.
- `return n: n + 1` inside try-all, and with no function to return from, increments `n` once.
- `x: :some-func` and overwriting a function-holding word with a number behave as the general path does, including an op! appearing after the store.
- Nesting close to 64 levels, run near the end of both stacks, raises the overflow with the same `where` and `near` as the general path.